Today the run code drives the RFC library by hand: it opens raw connection handles, scans the trace file and sets up the environment at every call site. That logic is repeated across the single-system and listing runs.

Those runs should work through one session object that owns the connection and the library. The runs should also name the bound library in the call log, and in console mode on the console. Error documents must still close the connection.

Right now the error-ending header takes a raw RFC_HANDLE, with 0 meaning "no connection". The single-system run builds the "Error 1011: RFC-Open for … failed !" text itself, and both run paths add ScanTraceFile() to query failures. Since the callers now hold an RfcSession from Session(), the error functions should take an RfcSession pointer instead, with nullptr when nothing is open. Closing then goes through the session rather than a bare handle. EndWithErrorDocument defaults to nullptr, and EndOpenDocumentWithError gets an explicit nullptr from the bind-failure path.

I also want the 1011 text in one place, LogonFailedMessage. The single run adds the session's logon note to it. BindRfcLibrary now wants to know how row texts should come back, and that depends on the document's dialect, so RowTexts(document) belongs here next to the other document helpers.

Tests should pin down a few things. The exact 1011 message text. That a null session ends without any close attempt. That RowTexts returns the right TextForm for each dialect.